Starting or restarting the Ruzad Oridova cloud channel blocks the UI thread. It waits for the whole look-up and connect, up to the connect timeout, and then for a fixed pause on top. An unreachable or silent cloud can freeze the window. StartChannel should return at once, and a failed attempt should still be retried while the channel is running.

Today Connect() closes the old connection and calls WsClient->SetActive(true). That call connects synchronously on the UI thread. If the client is still inactive afterwards and the channel is running, Connect() calls ScheduleRetry itself. StartChannel then sleeps for timing_.StartPause. The WebSocket client is moving its connect onto its own thread. SetActive(true) will return before the network answers, and a failure will arrive later as an exception followed by a disconnect. Two things follow. The Active() check right after SetActive no longer means anything. It would also start a second retry next to the one the disconnect handler already schedules. So I drop it and let the disconnection drive every retry, as it already does for connections that were established. The StartPause sleep has no point once nothing blocks, so it goes, along with its Timing field and the test settings for it.

HandleException no longer needs a case for a failed connect with no connection. A failed connect now has a real connection whose disconnect follows. I keep the null check only as a guard and fix the comment. The comments on ConnectTimeout and StartChannel change to match. Tests should pin down that StartChannel returns quickly against a hanging port, and that each failed attempt brings exactly one scheduled retry, never two.